When the bank-register module is started with an employee record number that the employee table does not hold, such as a negative number or one past the last record, it does not reject the number. It goes on with a position that names nobody. A script should get a clear usage failure, exit code 2, that gives the number it passed and how many records the table has, and nothing should be printed, written or stored. On screen, the dialog should still open, with no employee selected and a note saying why. The last record must keep working as before.

Today `BankRun::gotoRecord` casts the caller's `int32_t` record number straight to `uint32_t` and hands it to the SPIS cursor's `goTo`, with no range check. A negative number such as -5 turns into a huge unsigned value, and a number past `recCount()` is passed as is. What the cursor then does is probably undefined for this module's purposes. In either case the job starts as if some employee had been chosen, and neither a script nor the user learns that the number was wrong.

I check the number against `recCount()` in `gotoRecord` itself, since that is the one place the caller's number meets the table. Valid numbers are 1 through the size, so 0 is rejected as well, and the last record stays valid. For an invalid number the result depends on the mode. In batch mode (`ctx_.ui->isBatch()`) I throw a new `UsageError`, derived from `KeBankError`. Its message names the number, says "SPIS.DBF (записей в ней: N)" and adds either "таблица пуста." or the valid range. I use a separate error type rather than a plain `KeBankError` because `BankMain` has to map it to `kExitUsage` instead of `kExitError`. The handler for `UsageError` must come before the `KeBankError` one, and the final return must use the chosen code. On screen, refusing would throw away a perfectly usable dialog in which the user can pick an employee. So I keep going: I set `goTo(0)`, which leaves the cursor past the end so no employee is current. I also store a Windows-1251 sentence in a new `ModuleContext::callerNote`, starting "Сотрудник не выбран: номер записи …".

That note has to reach the user. `ShowYslBnk` copies it into `DialogServices::employeeNote` so it appears under the employee lookup. The header comment should say so. While I am in that signature, the dialog also gains the optional kept-conditions pointer.

Because the check runs before the job, a batch failure must leave no trace. No output lines, no PDF, no bank files, and KELTA.INI unchanged. The payroll library's data module should only be created and destroyed, with no calls in between.

The unit test drives `RunBank` with -5 and `recCount()+1`, in both screen and batch modes. It uses an `ObservedRun` extended to record whether `runJob` ran and whether the SPIS cursor is at eof. On screen it expects the job to run, no employee current, and `callerNote` to start with the expected prefix and contain the record count. In batch mode it expects a `UsageError` naming the number and the count, the job not run, an empty `callerNote`, and a probe log of exactly "KeltaDataModCreat\nKeltaDataModDestroy\n". An end-to-end test through the command line should also pin exit code 2, the message as far as the record count, and the absence of side effects for -5, size+1 and 250. It should also check that the last record still exits 0.